After a playlist fetch, the answer text and its regex matches stay held in memory until the next fetch, which is about three times the answer's size. That memory should be released as soon as each fetch ends, whether it succeeds or fails.

Right now `PlaylistFetch` takes the `inUse` lock on the shared matcher and calls `regex.Run` with the moved answer text. The `RegexMatcher` then keeps that subject, and the matches pointing into it, until the next fetch replaces them. By the estimate in the comment I'm writing, that is about three times the answer's size. The function also has several ways out, such as the early `failed(...)` return when `Complete()` is false and probably more after it. Calling `ForgetSubject` by hand before each return would be easy to miss. So I'll make a small local struct whose destructor calls `matcher.ForgetSubject()`, and declare it right after the lock. Destructors run in reverse order, so the subject is dropped while the lock is still held.

One thing needs a look first. Whatever the function returns must be copied out of the matches before the destructor runs, and not left pointing into the subject. For tests, I want to check that after a fetch that completes, and after one that fails as incomplete, the matcher no longer holds a subject.